When the live or SD-playback command is asked to record to a file, a recording that never starts only adds "(failed)" to the "recording:" line, and the command can still exit 0. A live recording that stops partway, because the disk is full or the file can grow no more, is not reported at all. Scripts that rely on the exit status therefore keep broken or truncated files without knowing. Both cases should give a clear message and a failing exit status. Separately, a session-timeout stream error currently prints the viewer's advice to double-click a tile. The command line should just say the session timed out.

Today `MediaOutput::Start` calls `client->RecordStart` and keeps the result only in a local used to print "(failed)". Nothing stored lets the end of the run know whether a recording is running. `RunLive` and `RunSdPlay` both end by calling `client->RecordStop()` and then return `CliStoppedStatus(Report(&sink, m.dump))`. `Report` looks only at stream errors and video counts, so a failed or cut-short recording never changes the exit status.

I'll keep the start result in a member, `recording_`, and add a `RecordingStatus` method on `MediaOutput`. It returns 0 when no `--record` path was given. When the start failed, it returns a `CliFail` ("cannot record to …"). For a live stream, it also fails with a full-disk message when the sink says it is no longer recording (`sink->IsRecording()` is false). The check has to happen after `Watch` and before `client->RecordStop()`. After the stop, "not recording" is always true and tells me nothing, so I capture the status into a local first and only then stop.

The `live` flag is there because SD playback also ends a recording wherever the playback jumps in time. Treating "stopped early" as failure there would flag normal runs, so for SD playback only the start counts. At the end I combine the two results: `Report` runs as before, and its non-zero status wins. The recording status is used only when the report itself is clean. A stream error or "no video arrived" remains the main failure, and the recording problem still shows up as a message rather than being lost. Both messages may print when both fail. The recording message comes first, since it is produced before the summary. I think that is acceptable, but I should confirm that `CliStoppedStatus` handles any non-zero input the same way it did before.

For the timeout wording, `Report` currently prints `StatusTextForResult(first_error)`, and that text is written for the viewer UI. I'll add a small `StreamErrorText` that returns "the session timed out" for `DEV_ERR_SESSION_TIMEOUT` and defers to `StatusTextForResult` for every other code. That needs `device/result_codes.h` included here. I prefer a local override to changing `StatusTextForResult` itself, because the viewer still wants its advice. The other surrounding work, passing device names through `CliPrintable`, is separate and does not touch this file's logic.

Tests should pin down the following. No `--record` gives unchanged behaviour. A failing `RecordStart` makes an otherwise clean live or SD run exit non-zero with the "cannot record" message. A live run whose sink stops recording before the end exits non-zero with the full-disk message. An SD run whose recording ended at a time jump still exits 0. A stream error takes precedence over a recording failure. A session-timeout error prints "the session timed out" instead of the tile advice.